The toolbar and menu icons are drawn as rows of pixel-art strings, one string per line, so each icon reads as a small picture in the source. Once the code formatter runs over this file, it may pack those rows side by side or onto one line wherever they fit, and the pictures become unreadable and hard to edit. The other files being brought under the formatter keep their hand-laid tables intact. This file should too. Every icon's rows should stay stacked one under another after formatting, and the drawn icons must not change at all.

Each icon function here, such as `OpenFolder`, `Floppy`, `SmallFloppy`, `Pencil`, `DrawNew`, `DrawZoom`, `DrawText` and `DrawWarpNow`, calls `c.Art` with a position and a braced list of equal-length strings. Each character picks a palette colour or background. The only thing that keeps the art legible is the layout: one row per line, aligned in a column. The compiler ignores this, but the formatter does not. As I understand its behaviour, a braced list whose last element has no trailing comma is treated as something it may bin-pack. Short lists such as the three-row piece in `DrawZoom` or the five-row star in `DrawNew` are the most likely to get pulled onto a single line.

I want the formatter to leave the rows alone without cutting this file out of formatting. The other files in the same effort wrap their data in `// clang-format off` and `// clang-format on`. That fits a single `enum Command`, the static `WorkableCommands` vector or the `GlyphArt` constants, where the whole fenced block is data. Here the art is spread over many small functions, mixed with ordinary calls like `c.Line`. Fencing every `Art` call would add a pair of markers per icon. Fencing the whole file would freeze formatting of the real code around the art as well.

A trailing comma after the last string does the job locally. The formatter, as I understand it, takes it as a request to put each element on its own line, and the art stays stacked. In C++ a trailing comma in a braced initializer list is legal and adds no element. So the strings passed to `Art` stay the same, as do their count and the pixels drawn. The closing brace and parenthesis stay right after the last row, so the shape of each call is otherwise unchanged.

The main risk is missing one. Any `Art` call that keeps a bare last element is still open to being reflowed. So I need to go through every `Art` call in the file, not only the obvious ones, including the helpers that take an offset, such as `SmallFloppy(c, x0, y0)` and `Pencil(c, x0, y0)`. Lists that already end in a comma need nothing. Art lists in other files probably deserve the same check, since other files are also changing.

For checking, two things matter. First, the rendered canvases must be identical before and after, since no pixel data changes. A comparison of each `Draw*` result would pin that down. Second, running the formatter over the file should leave every art block one row per line and produce no further changes on a second run. That shows the layout is now stable under the formatter, not just untouched so far.